A room plan's underlay names a PDF relative to the project's folder once the project has a file. If the project is saved under a new name in a different folder ("Speichern unter"), the stored name is left as it was. It then points to the wrong place and the underlay is lost on the next open. Saving elsewhere should rename the underlay's file so it still finds the same PDF from the new folder. The name should stay relative, and every byte of the name should be kept.

Today the underlay's stored name is worked out by StoredUnderlayName against the project path, and UnderlayFilePath resolves it against the project's parent folder. That is right as long as the project stays where it is. A SaveAs into another folder writes the group's description out unchanged, so a relative name like "Pläne/EG …pdf" is resolved against the wrong folder. The fix is to rebase the name on every move: resolve it against the old path, then store it again for the new one. Both paths may be empty, since a project with no file yet keeps the name absolute. I want a group-level RebaseUnderlayGroup next to the other underlay helpers, and a project-level RebaseUnderlay that finds the plan group. For that, FindPlanGroup has to return a non-const group. If the group has no readable underlay, or StoredUnderlayName gives nothing back, I leave the description as it is rather than damaging it.

Rewriting only the stored string is better than rereading and rewriting the whole plan. It touches nothing else in the group, and it reuses the encoder, so blanks, '_', '%', Windows-1252 and UTF-8 bytes come through intact. The SaveAs path still needs to call RebaseUnderlay with the old and new file names. That call probably belongs in the document's save handling, which I still have to check.

The existing byte test should change. It should build the underlay from an absolute Path(name) while the project has no file and expect the plain name back after reopening. Then it should save into a subfolder "neu" and expect "../" plus the name.